When a profile's save file is damaged, the account popup ties the warning to the profile record. Naming the slot or deleting a profile wipes the warning, and the player loses track of the kept files and the last good save. The popup should keep noting each affected slot under the panel, say how to restore its last good save and where the files are, and never let the player's actions in the popup destroy those files.

Right now the damage text lives on each PlayerProfile as `damage`. Naming the slot in the ID_NAME_OK path clears it. Deleting in ID_OK erases the vector entry, renumbers the profiles behind it and slots a fresh default at the end, so a slot's note, and probably its file, can move or disappear. I'm moving the notes to per-slot state on the app, `slotDamage` and `heldSlotFiles`, that the popup only reads. I'm also handing deletion to `DeleteProfile` so it can step past a held slot.

The header gets a public `DamageNotes()` so tests can read the text, and a private `DrawDamageNotes(Graphics*)` to draw it under the panel. Choosing an unnamed slot whose file is held must not go to the name page, because the name could not be written. For a note that mentions the slot's `.bak` file, the text should name a free, unheld slot to copy it into, trying the slot itself first. Tests should check that the note survives naming the slot, and that a restart after deleting or renaming still keeps the damaged slot's files.